Today a memory shortage inside a store, reducer or symbol table call poisons its lock. After one failed huge allocation, the object refuses every later call with InternalFault. Running out of memory should surface as an ordinary memory error and leave the object intact and usable. It should not permanently break it.

Today `PoisonMutex::locked` treats every exception leaving the function it runs alike. It sets the poisoned flag, rethrows, and every later Guard attempt throws InternalFault. That is right for exceptions that can leave half-updated state. But std::bad_alloc, and std::length_error for a size no container can hold, are common and recoverable. For example, a broadcast array claiming an enormous length will hit them. The sections under these locks can be arranged to make their room before changing anything, or to put back what they changed. So I want `locked` to rethrow those two without poisoning. A Guard cannot see the exception in flight, so its holders, such as the reducer's finalize, release early with `unlock` for these two. The reducer's step still needs a look: it must roll back to a mark.

The test should pin down that `locked` passes both exception types through unchanged. It should also check that the mutex stays unpoisoned after each one, next to the existing test where another exception does poison.